The setup check misjudges long cache folders. The collector forms each cache file's path (cache folder, group prefix, request id, ".log") in a fixed room of 1023 characters and answers 5 when the path does not fit. The check only compares against the system's own path limit, which on most systems is far larger, and it quietly reports nothing when the folder alone already overflows that room. It also treats all groups alike, though their prefixes differ. The check should predict, for each group, the code a run really gives, and warn against the tighter of the two limits.

Today checkCacheFileNames forms each group's cache file name with an empty id into a buffer of kPathSize and keeps the longest length. If formText fails for any group, the function simply returns, so a folder too long for the collector's room gets no finding at all. Otherwise it measures everything against kLongestUsablePath alone. If the longest name leaves room for a 36-character id it says nothing. If some room is left it warns that longer ids would be answered the group codes. If no room is left it reports a failure for every cache file and sets every answer to the setup failure at RunStep::kCacheFolderFiles.

The cause is that two limits are in play and the check knows only one. The collector forms the path in kPathSize, and the longest it can form is kPathSize - 1. Where that does not fit, the run answers 5 at RunStep::kCacheFileName, before anything is touched. Only a path that is formed but longer than the system allows reaches the clearing step and gets the group's code. With kLongestUsablePath at 4095 on that branch, the formed limit is the tighter one there. The current warning and failure therefore cite the wrong number and the wrong answers, and the silent return hides the worst case. I believe the system limit is the tighter one only on Windows, but that still needs a look in the limits header.

I'll add kLongestFormedPath beside kLongestUsablePath. In this file I'll derive, at compile time, the tighter limit, its wording, and the effect text for longer ids: 5 when the formed limit rules, the group codes otherwise. A small helper, tooLongCacheFileAnswer, picks the answer from the length. It gives 5 at kCacheFileName beyond the formed limit, and the group's kSetupFailureAnswers entry at kCacheFolderFiles otherwise. I could keep the "longest prefix" shortcut and just swap the limit. But the prefixes differ, so one group can be hopeless while another still works, and the run answers each group by its own path. So I'll go group by group. A group whose bare name already reaches the limit is unusable and gets its answer recorded in a GroupAnswers. The others lower a shared `room`, which is the limit minus their length.

Edge cases. The formation buffer must not be what fails, so I'll give it twice kPathSize. Then a folder near the limit is measured rather than skipped. A group is usable only when its length is strictly below the limit, leaving at least one character for an id. For the answer I pass length + 1, the shortest real path, so a name exactly at the formed limit is still judged as overflowing. When some groups are unusable, the failure names just those groups, joined with "and", or says "every cache file" when all are. Its effect comes from the new answersEffect, which lists each group's code. The warning about ids longer than `room` is skipped when every group is unusable or when room is at least 36.

Elsewhere, answersEffect needs declaring and implementing next to answeredEffect. It should produce "Data requests for Epoch would be answered 3, for Epoch_All 2 and for Packet_References 4", covering only the groups that have a code. The comment on checkCacheFileNames has to describe both limits.

For tests, the met-findings table should gain a case with a cache folder of 1016 characters. That leaves no room for any group's file within the formed limit, so all three groups should be predicted and served 5. Building that needs a helper that makes a long product home with the example catalogue copied beside it. Pulling the collector's start and shutdown out of PredictionTest::served into startServing and shutDown would let such cases drive a collector directly. A Windows-side check that the group codes still appear where the system limit is tighter would also be worth having.